Long text in our token-coloured labels gets cut off mid-letter when the label is narrower than the text. Examples are the popup footer's "… to open" shortcut hint in long translations such as pt-BR, and long group names on the onboarding draft and done cards. The draft-card name can also run up against the rename pencil. These labels should be able to show a single line that ends in "…" inside their own box. They should also be allowed to shrink down to just the ellipsis, so that the layout can squeeze them.

Right now TokenLabel is a QLabel that only manages its colour. It keeps the palette's WindowText in step with a DynamicColor in all three colour groups, and painting is left to QLabel. QLabel never elides text. Its minimumSizeHint also makes layouts give it room for the whole text, so a long hint or name either pushes its neighbours (like the pencil) or gets clipped. I'll add an opt-in elided mode so existing labels keep their behaviour. When the mode is on, word wrap is turned off and shownText() elides text() to the right. The available width is contentsRect() minus twice margin() and twice a non-negative indent(). minimumSizeHint keeps QLabel's height, but its width becomes only the width of "…" plus margin and contents margins. Toggling the mode calls updateGeometry and update.

Paint with style()->drawItemText on the contents rect inset by margin(). Pass the visual alignment plus Qt::TextSingleLine, and use palette() and foregroundRole() so the dynamic colour still applies. I'm not keeping QLabel's painting with changed text, because calling setText would change text() for callers. The footer and the onboarding cards still need to turn the mode on where they create their labels. Tests should check a few things. shownText() ends in U+2026 and fits within contentsRect().width(). The drawn ink stays inside the label. The draft name stays left of the pencil.